At start-up, the save-folder cleanup is too quick to give up and too vague when it does. One failed look at a save's name is taken as the answer. That includes a momentary EIO, ESTALE or ENOENT from a network file system, and a read cut by a signal. The thumbnail then stays unplaced, and the message names only the thumbnail, not the file that could not be checked.

A held save that an ended write was keeping as damaged comes back as ".changed", apart from its picture. It should come back as ".damaged", with the picture beside it.

Saving over a player's own symlinks should replace each link, say so, and leave the target untouched.

Today the start settles each leftover file from one look at the names it depends on. If the stat of gamedata005.gd fails once, the finished thumbnail beside it is left, and the note reads "片付けられませんでした(thumbnail:why)". That tells the player nothing about which file was unreadable. It also treats a one-off EIO, ESTALE or ENOENT the same as a real answer, and on a network mount those errors can come back for a moment while the file is still there. An EINTR on the save's read also ends the decision, when it should just be made again.

I want a look at a name to count only when it answers. A look cut by a signal is made again at once. Any other failure is retried up to a small bounded number of tries, three in all. A name counts as absent only when two looks in a row find nothing. If every look fails, the answer is unknown. In that case, whatever rests on that name stays where it is, and the note names both the file left and the file that could not be checked, with the first reason. ENOENT should not be the reason given when a look returned something better, because a caller would read it as "gone".

I could simply retry stat inside each caller, but I prefer one helper that tracks an untold path and reason. Every decision point then reports the same way, and the note format in the test becomes "片付けられませんでした(file)。確かめられなかったファイル(path:why)".

The second gap is held saves. A write that was setting a save aside as damaged, and was cut off, leaves gamedata005.gd.1-aa.held. The start currently keeps it as ".changed". RecoverLeftovers should judge a held file whose final name is one of the save names the same way the write did. A file larger than kMaxFileBytes would not load, and is judged so without being read. A save that CheckGameData reads whole and rejects also would not load. A save whose read fails cannot be judged, so it stays held and the note says so. A save that would not load is kept as ".damaged" with its thumbnail kept alongside. The judgement of a save that is read and would not load is logged as "Overrun (path)". The folder also needs a damaged-name limit. Where no look can tell whether the first free kept name is free, the file must stay held rather than be passed over or taken.

There are several edge cases to test. A symlink at permanent.dat's held name is kept as ".changed" and is never read, so it is never merged. The listing-cut case changes: the held save is now judged first and kept as damaged, and the thumbnail stays held, naming the folder. In the pairing test, a cut write must leave the save either at its own name or at ".damaged". A player may also keep the save, thumbnail and quick save elsewhere and point symlinks at them. Whether the folder is locked or not, a save should replace each link with a regular file, log "…にあったシンボリックリンクを削除しました", and leave the files elsewhere as they were.

The tests should pin down the following. A look that fails once with EIO or ENOENT still places the thumbnail. A look that fails twice with ESTALE still keeps the thumbnail as ".changed". A look that always fails with EACCES is reported as untold. A read cut by EINTR still places the thumbnail. Each held-save outcome gets its own case. The KeptFiles table also needs a row where the only free damaged name cannot be looked at; that row should end in keep_failed, with the held file still present.